Changing the zoom today means restarting Glintmark. The running copy hands the logo to a new one, and the window jumps. Zoom should take effect at once. It should offer a "fit to window" choice as well as fixed factors. Ctrl++ and Ctrl+- should step only as far as the frame has room for, and the window should never shrink so far that a control is hidden. Users also want to turn a picture into a logo in three ways: through File > Import Picture, by dropping an image file on the window, and by pasting an image with Ctrl+V.

The main frame carries far too much right now. It opens and saves logo scripts and asks the unsaved-change question. It builds Open Recent, keeps the recovery store and its one-second timer, and remembers file stamps in seenFiles_ so Save can ask before replacing a changed file. It also owns the Console Preview window and Export PNG. Zoom lives here too: chooseZoom(int) keeps the choice and, for a factor other than the running one, asks to restart through startProcess, a QProcess::startDetached of the application. The restarting_ flag makes that close skip the save question. Adding live zoom and picture import on top of all this would make the class unmanageable.

So before anything new goes in, I move the file work out into a FileController. It gets the session, the dialogs, the working folder, the actions and three hooks: apply changes, resync the options and the preview, and report recovery trouble. The frame keeps only showRecoveryTrouble, which puts the reason in the status line and the title's tool tip and clears it once recovery can be written again. The preview and PNG export go into a ViewController, which takes the FileController, probably for the dialog folder. Callers reach both through files() and views().

The order of construction matters. files_ is built before views_, yet its options hook calls views_->syncPreview(). That is only safe if the hook never fires inside the FileController constructor, and I believe it doesn't, since that constructor only sets up the recovery timer and fills the recent menu. The session also splits predefs() into library() and editor(). The header just follows that split, but every caller of predefs() still needs a look.

Live zoom replaces the restart. chooseZoom now takes a double, either kFitToWindow or a fixed factor, and zoom() reports the factor in use. When the frame is in its normal state, sizeFrameFor resizes it for a fixed factor, never beyond its screen. A maximized or full-screen frame keeps its size. The fit is worked out from clientRoom, the space between the menu bar and the status line to the right of the tool strip, not from the whole frame. stepZoom moves by direction, not delta, and stops at zoomLimit. minimumFrameSize is the composer at kLeastZoom plus chromeSize, and it becomes the frame's minimum size so no control disappears. When the frame has no screen, roomOnScreen falls back to the client size at kMaxZoom. The composer's grid origin is now held in twips instead of pixels, probably so it can be scaled by the current zoom. restoreLogo stays, but it now handles a logo handed over by another Glintmark rather than our own restart. startProcess, restartWithLogo and restarting_ are dropped.

Picture to Logo lives in its own source file, with the window held in a QPointer so it clears itself when closed. There are three ways in, and all end up opening that window with the picture. importPictureFile returns false with a single message when a file is refused. The frame overrides dragEnterEvent and dropEvent so a dropped file goes the same way. pastePicture takes Ctrl+V only when the clipboard holds a picture and there is no block, so pasting a block works as it does now.

Tests should check the following. A fixed zoom resizes a normal frame and no longer starts a process. Fit-to-window follows a resize of the frame. Stepping stops at the limit. The minimum size holds. On the picture side, a dropped or imported image opens the picture window, while a refused file gives exactly one message and no window. Ctrl+V with a block still pastes the block. Finally, opening, Open Recent pruning and recovery should still behave the same through files(), and recovery trouble should reach both the status line and the title tool tip.